The error messages that MqttUrl::parse produces when an MQTT broker URL is rejected are fixed English text, so no translation can reach them. That covers a wrong scheme, a bad topic prefix, a password in the URL, an empty user name, a bad port and a missing or invalid host. Other user-facing text in the program, such as the recording reader errors, the module summary and the walk-test window, is being made translatable as well. These URL errors should go through the same translation path so a localized build shows them in the user's language. Their English wording and the substituted values should stay as they are.

Right now MqttUrl::parse reports every rejection by handing a QStringLiteral to fail(), which fills the optional why pointer. The cases are an unknown scheme, a prefix that fails the topic-level pattern, a user part containing a colon, an empty user before @, a port that does not parse or falls outside 1 to 65535 or starts with a plus sign, and an authority that is empty or fails the host-name pattern. QStringLiteral builds a fixed string at compile time. lupdate never sees it and a loaded translator can never replace it. That is why these messages cannot be localized.

MqttUrl is not a QObject, so it has no tr(). I am going with QCoreApplication::translate and a context name. That is the form lupdate picks up, and it is the form the other parts of this work use: "recording" for the reader, "summary" for the module summary, "WalkTestWindow" for the window. Here I will use "MqttUrl" as the context, named after the class. I could turn the class into a QObject or add a Q_DECLARE_TR_FUNCTIONS macro, but that changes a plain value type for no real gain. The literal has to stay inline as the second argument so lupdate can extract it. Adding the QCoreApplication include is the only other change in the file.

The messages with placeholders (the prefix, the port and the host) must still call .arg() on the translated string. Calling it on the source literal would break the lookup. Translators then get the %1 and can move it where their grammar needs it. The password message is split across two adjacent literals. The compiler joins those, and lupdate joins them too, so it sees a single source string. The host check uses a conditional between two translated strings, and only the second one gets .arg(authority).

Parsing may run before a QCoreApplication exists, for example while command-line arguments are being handled or in a unit test. QCoreApplication::translate is a static call and returns the source text when no translator is installed, so nothing breaks there. Untranslated output stays byte-for-byte the same. Any test or caller that compares against these messages, or that matches on the "--mqtt-password-file" hint, should keep passing. Whether the build actually runs lupdate over this file, and whether the .ts files need regenerating, still needs checking.

Tests should check that each failure path still fills why with the same English text when no translator is loaded. That includes the substituted prefix, port and host values, so a misplaced .arg() would show up. A further test could install a QTranslator with a tiny catalogue for the "MqttUrl" context. It would confirm that a rejected port comes back translated and still has the offending value filled in.